On a machine with no D-Bus system bus, such as a container, a minimal session or a test box, the main window opens showing Bluetooth as unknown and only changes to "no system bus" a moment later. The first frame is therefore wrong and the window redraws right after appearing. When the bus's socket plainly isn't there, the window should show the real Bluetooth state and its reason from its very first frame. Startup on normal systems must not get slower, and observers must still be told about the state from the event loop as usual.

Right now the BluezAdapterWatcher constructor does nothing except schedule watchBus() for the first turn of the event loop. Connecting to the system bus talks D-Bus, and I don't want that to hold up the first window. Until the loop runs, state() is unknown. When there is no bus at all, the answer that it is unsupported with reason noSystemBus only arrives on a later turn, after the window has already painted "unknown". The rest of the first-frame work, such as settling layouts and deferring icon look-ups, aims to make the first frame the settled window, and this watcher breaks that.

The cheap case is when the socket file is missing. D-Bus then refuses at once without talking to anything, so calling QDBusConnection::systemBus().isConnected() in the constructor costs nothing in that case. I'll guard that call with a file check so that normal systems still defer to the loop. If DBUS_SYSTEM_BUS_ADDRESS is unset, I check D-Bus's default paths, both /run/dbus/system_bus_socket and /var/run/dbus/system_bus_socket, because /var/run is not a link to /run everywhere. If the variable is set, I only trust a single "unix:" address with no ';' alternatives. I collect its path= entries, percent-decoded and turned into file names. Anything else counts as present: abstract sockets, tcp, several addresses, or no path entry at all. A wrong "present" only falls back to today's behaviour. The socket counts as missing only if none of the paths exist, and the real connection attempt still has the final say.

When the bus is known to be missing, I set answered and unreachable = noSystemBus up front and compute current and reason through the same logic update() uses. To share it, I split update() into a const reading() that returns the state and reason pair, plus the comparison and notify step. That way the "no bus" state cannot drift from what the loop path would produce. I still post onChange with a zero-delay timer, not call it from the constructor. The caller may not be ready yet, and it should see the change the same way it would see BlueZ's answer. The header comments have to say this: onChange also fires once for a state known from the start, and state() is unsupported from the start without a bus. The header also needs <utility> for std::pair.

A test should pin down three things. With the system bus address pointing at a missing unix path, state() and unavailableReason() are already settled right after construction. onChange runs exactly once and only from the loop. Addresses the check can't judge still start as unknown. QDBusConnection::systemBus() is probably cached per process, so that test may need its own process.